The feedback overlay builds its whole panel when the overlay is constructed, including the note field, the drawing canvas and all the translated texts. That work lands on every window's start-up and takes a good part of it, even though most sessions never open feedback. The panel should be created only when feedback is first opened. Colours, dark or light mode and language chosen before that first open must still be the ones the panel shows, and later changes must keep applying as they do today.

Today the constructor of UserFeedbackOverlay calls buildPanel() and then applyColors(), so m_panel, m_canvas, m_noteEdit, the buttons and their texts all exist from the start. I want to move that into open(), behind a small guard that builds the panel only when m_panel is still null and applies the colours right after. Building it in the background or on a timer would still spend the cost in sessions that never open feedback, so building on first use is the better fit.

Once the panel can be missing, every path that touches its parts has to handle that. retranslate(), applyColors() and layoutParts() can simply return early: colours and mode set before the first open are only stored, and the build reads them through applyColors(). retranslate() on a missing panel is harmless as long as buildPanel() sets the texts itself, which I still need to confirm. close(), draftSent(), setMode()'s button sync, returnFocus() and note() need null checks. screenshotPng() is const but reads the canvas. Returning an empty image there would change what callers get, so I'll build the panel on demand with a const_cast. m_navigateBar is created together with m_panel, so checking m_panel also covers it.

The tests should pin down that a light palette set and a dark-to-light toggle done before the first open show up on feedbackSide's window colour and on the submit button's accent. They should also check that switching to dark afterwards still recolours the panel. The language test has to open the overlay before it waits for the submit text, because until then the button does not exist.